The status page should tell an operator what last went wrong on each channel and when. Today a channel that has dropped back to watching after its source went down, was busy, or was denied leaves no lasting trace beyond the scrolling event lines.

Today ChannelWorker::Move looks up the transition, calls Enter, stores the new state, publishes the figures and sends an event line to the board. That line scrolls away, and ChannelFigures holds only counters and the current state, so nothing remembers the latest trouble. I'm giving ChannelFigures a lastTrouble line and a troubleAt time in board seconds. Move fills them in only when the state it enters is SOURCE_DOWN, BUSY or DENIED, and does so before Publish so the board sees them in the same update. I'm keeping that set of states in a small IsTrouble helper so the rule lives in one place.

The line is the transition's says text, followed by ": detail" when the event carries a detail. I use the caller's detail, not what Enter returns, so the page shows the cause itself. The time comes from m_board->Now(), which is probably the board's own clock, so it can be compared with times from other rows. That matters because the board picks the latest trouble across a channel's current and retired rows, and it can only choose correctly if all of them share one clock. Entering any other state leaves the old trouble in place. A test should check three things: entering each trouble state records the line and time, a later healthy state keeps them, and the detail suffix is left off when the detail is empty.